Every change to the workspace store, whether a save, rename, delete or toggled switch, encodes the whole list of layouts again before writing the file. Encoding a list of about a thousand layouts takes tens of milliseconds, so each small edit gets slower as the list grows. A change should cost only as much as the layouts it touches. The file written must stay byte for byte what encoding the whole list afresh would give. That must hold after another writer's change and after a hand edit of the file, so readers and tools see no difference.

Today `write()` calls `WorkspaceJson::encode(workspaces_)` and writes the result atomically. `commit` keeps the list as it stood before the change and puts it back if the write fails. `encode` builds one JSON array of every layout and pretty-prints it, so a single rename re-encodes everything. My plan is to split the encoder. `encodeEntry` prints one layout as an array element, one level of indent deep. `encodeList` joins such texts with the same brackets, commas and newlines. `encode` is rebuilt on top of those two, so joining kept entries gives exactly `encode` of the list by construction.

The store keeps `entryTexts_`, each layout's text by name as it last wrote it. `write(before)` reuses a kept text only when four things hold: the name existed before, it was unique there, a text is kept for it, and the layout equals its before-state. Otherwise the layout is encoded again. Two layouts sharing a name in `before` make that name ineligible, because I can't tell which text belongs to which. Whenever the list comes from the file instead, the kept texts are stale: in `load`, in both `readAgain` paths and in `keepUnreadableAside`. So each of those clears the map. That covers another writer's shortcut and a hand edit of layout B. The map is rebuilt after every successful write. A failed write leaves it as it was. Compared with also checking `knownText_`, clearing on every read is simpler and not easy to get wrong.

The test should walk through each kind of change: saves, a switch, a rename, an overwrite, a delete, another store's hotkey followed by a local save, and a hand edit of B followed by a local save. After each step the file content must equal `encode(reloaded())` and match `store.workspaces()`. At the end, B must keep its edited title and its hotkey, which shows the stale texts were not reused.